Writing numbers back is too slow in the evaluator. It writes a value back as text for every bracket, and it then has to read that text again to get the value the user sees. Integers are common, so writing them should not need full decimal scaling, and the value of a freshly written number should come straight from its digits rather than from parsing the string again. The written text must stay exactly what the reference formatter gives. The value taken back must have the same bits, and raise the same overflow, as reading the text would.

Today the digit buffer behind the general and fixed forms holds the decimal digits as an array of chars. Every value, integers included, gets its digits by scaling to eighteen digits with the power-of-ten tables. The evaluator then reads the written text through the normal scanner to get the value it continues with. I plan to keep the digits as one 64-bit integer with a count and an exponent. For integers below 10^18 I will take them straight from the significand and exponent bits. I will also add a way to rebuild a written number's value from those digits without going back through the text.

Both shortcuts change nothing the user can see, so the tests have to prove that. For formatting, the existing comparison against the reference already covers the named form cases. Integers need their own sweep, because the bit path has sharp edges. It only takes magnitudes whose binary exponent lies between 0 and 59, and only values below 10^18. So I want 10^18 itself, which must go through scaling. I want 2^59 - 1 and 2^59, where the binary exponent steps from 58 to 59, the largest the check allows, and 2^60 - 1, which falls back to scaling. I also want 999999999999999999 and its negation, 2^52 + 1, and a few small and mid-sized integers with trailing zeros such as 1000 and 10^15. Each one runs through every precision from 2 to 18 and every decimal count from 0 to 18, checked against the reference.

For reading back, the property is exact. Whatever the general form writes, rebuilding the value from the digits must equal scanning the text, bit for bit, and the overflow must escape in both cases or in neither. The dangerous inputs are the ends of the range. "1.18973149535723E4932" and -LDBL_MAX can round up past the largest finite value at low precision. "3.3621031431121E-4932" sits down in the smallest normals. I also take values just on either side of 1E-8 and 1E8, "5E27" and "5E28", 1/7, and every form case. None of these should come out special, so the test asserts that first.

There is a second property worth pinning. Inside the range the evaluator shows positionally, from 1E-8 to 1E8, a value read back at precision 15 must write as the same text again. Otherwise the evaluator's displayed value would drift between brackets. I take the bounds through the test's own reader, not through literals, so the check uses the same values the scanner gives.

For the mechanics, I need a small helper that runs a callable and records either its value or a caught FloatingPointOverflow. The file already has a StrictOutcome near the lenient reader test, but it sits further down and has its own shape. So I add a lighter outcome struct and an Outcome template at the top. SameBits, which compares the ten significant bytes, also moves up so that both tests can use it. The test needs WriteGeneral, GeneralNumber and the read-back entry point. Those probably belong in a number-text internal header, not the expression evaluator's, so the include switches to that header, and std::vector comes in for the value list.

The fuzzer should get the same two checks on arbitrary extended values. That means the forms of the fuzzed value and of an integer built from its bits, plus read-back against scanning with the same precision-15 round-trip condition. The scaling routine itself should apply only the factors it needs, without a three-slot array of placeholder ones. I still need to look at whether the evaluator's other callers of the old internal header need anything else.